The five claim buttons and their option thumbnails still live among the general table UI controls. Every caller reaches into that control set to show, hide, grey or check them. They should belong with the other table windows, so that the claim-button group stands on its own and is easier to reason about and test.

Today both right-click paths, MJ_Image_MouseDown off the own hand and Pic1_MouseUp on the table, ask PassButtonShows(client.ui) whether the pass button is up before calling RightClickPass. Once the claim buttons move into the table windows as their own group, client.ui no longer holds them. So this file has to pass client.windows.claimButtons instead. Everything else about the conditions stays as it is: right button only, not an own tile in the first path, and in the second LoginOK set and ActionPhase equal to kOfferOpen.

The same move probably touches every other claim-button helper. Hiding, greying, offering, withdrawing thumbnails, laying out and putting away would all take the button group explicitly, and the port wiring would need the same change. Passing the group as an argument rather than digging it out of Client inside each helper keeps the dependency visible. The tests should check that hiding Operation(4) in the new group blocks the right-click pass on both paths. They should also check that an open offer with the pass shown is still passed and greyed.